The zigzag mapping of signed differences still picks a direction through a conditional, while its inverse is already branch-free. The sign of a residual is close to random, so any branch a compiler emits there mispredicts often on a hot path. Both directions should avoid branching and keep exactly the same mapping.

Today `zigzag` computes `d < 0 ? -2 * d - 1 : 2 * d` and truncates the result to 32 bits. A compiler may turn that ternary into a real branch. Because the sign of a difference is as good as random to a predictor, that branch would mispredict about half the time. `unzigzag` already uses shift, mask and xor, and the comment explaining why sits beside it alone. I will rewrite `zigzag` in the same style. I will cast the value to `uint64_t`, shift it left by one, and xor it with the arithmetic shift `d >> 63`, which is all ones for a negative `d` and zero otherwise. Then I will move the comment up so it covers both functions. This probably belongs with the wider push to make the rANS coder branch-free.

I also need to check the edge cases. For -1 the result is all ones shifted left, xored with all ones, which gives 1, as before. Doing the arithmetic in unsigned 64-bit also avoids signed overflow in `-2 * d` for extreme inputs. The truncation to `uint32_t` is kept. A test should pin 0→0, -1→1 and 1→2, plus round-trips through `unzigzag` for values near the 32-bit result limit in both signs.